When a threaded process dies on SIGABRT or SIGQUIT (for example, the C library aborting on a double free), the fatal-signal handler reports only the thread that got the signal. It should also reach the program's other threads, so each one's stack appears in the crash output.

The fatal-signal handler sits in a layer below threads. It cannot include the Thread header or walk Thread::all_threads_ itself, so today it has no way to find the other threads. I give it the table from the thread side. A namespace-scope object calls FatalSignals::register_threads with all_threads_ cast to void* const*, with max_live_threads_, and with thread_id_of, a small callback that turns an entry into its pthread_t. The lower layer then holds only opaque pointers and a function. Registering from a static initializer means any program that links the thread code gets this without an explicit call.

There are edge cases I still need to check. register_threads must be safe to run during static initialization, before the handlers are installed, so it should probably only store its arguments. The handler has to skip empty slots. It cannot take g_table_lock and must never allocate, because the allocator lock may already be held. Reading pthread_t through the callback needs no allocation.

The test is a double free in a threaded helper. It should end in SIGABRT, show "double free or corruption", and show exactly two "got fatal SIGABRT - will dump core" lines and two stack traces. It should also show a single "fatal handler dumping core" line.